Formatting across the dialog and button drawing code has drifted from the project's line-length style. Short functions are spread over several lines, and some calls are wrapped where they now fit on one line. Reformat these sources to match the current formatter configuration so that future diffs stay clean, with no change in behaviour.

CReportDialog::TextWidth spans four lines but only returns m_textFont->Extent(text).width, or 0 when there is no font. In Repaint, the fourth DrawSurface call for the bottom-right corner of the background is split across two lines, although at the wider column limit it fits on one. The formatter settings probably changed, for example a larger column limit and permission for short functions on a single line, so the existing layout no longer matches what the tool produces. I am not editing by hand to taste. I am applying the formatter's output, so that running it again later produces no changes.

The same pass touches other files. In CGameBitmapButton::Draw the wrapping of the DrawSurface arguments moves: the call now breaks right after the open parenthesis and puts all arguments on one line. Only whitespace and line breaks should change, so the token stream stays identical. Nothing new needs testing, but the build and existing tests should still pass.